The test helper that links data files into a scratch folder keeps its own hard-coded list of the game's required files. The bench and soak tools each keep a copy of that list too. A file added to the game's list would be missed by these helpers. All of them should follow the game's one list.

Daten_verlinken walks a local array, g_datendateien, with seven names: Grafik.dat, Sound.dat and five wav files. For each name it records the source's state and symlinks it into the test's folder. The game already has szPflichtDateien with the same seven names, but it is file-static, so every helper has copied it. That lets them drift apart. I will make szPflichtDateien a non-static array sized by MAX_PFLICHTDATEIEN, declare it in assets/dateien.h, include that header here, and loop over it. Declaring it with a size, rather than as an unsized extern, probably keeps range-for working from the header alone.

The bench helper and the soak tool get the same swap; the soak tool's DATENDATEIEN already uses the same names. A test should pin down that every name in szPflichtDateien ends up linked into the folder. A leftover mismatch between the bound and the initialiser would show up when that test links a null name.